Saving a file whose name is at or near the longest a file name may be (255 bytes on common Linux file systems) fails, even though the name itself is legal. The atomic write first creates a hidden temporary beside the target, and that temporary's name is the target's name plus extra text, so it becomes too long to create. Any legal target name should save. The temporary should still clearly say which file it belongs to, and if its name must be shortened, it must not be cut in the middle of a multi-byte UTF-8 letter.

Right now CreateTemporaryBeside builds a stem of "." plus the target's file name plus ".tmp", the pid and "-", then appends a counter and opens that with O_CREAT | O_EXCL. Nothing limits the length. A target name of 250 or 255 bytes gives a temporary name well past NAME_MAX. The open then fails with an error other than EEXIST, so the loop stops and WriteFile fails for a target it could have written directly. Short names work, which is why this has gone unnoticed.

The fix belongs in the naming. I will move it into a small helper, TemporaryNameFor. It builds the suffix first, ".tmp", pid, "-", counter, then keeps only as much of the name as fits in NAME_MAX minus one for the leading dot minus the suffix. I could drop the target name altogether and use a fixed short pattern, but then a leftover temporary would no longer show what it was for, and the code already leans on the target name for that. Hashing a long name has the same drawback. Keeping the start of the name preserves the most readable part.

A plain byte cut can split a UTF-8 sequence and leave a broken last letter in the file name. So if the first byte left out is a continuation byte (top two bits 10), I step the cut back, at most three times, since a sequence is at most four bytes. A name that is not valid UTF-8 therefore loses at most three extra bytes, and the loop can never run away. The kept > 0 and kept < name.size() guards cover an empty name and a name that fits without any cut. The suffix length depends on the pid and counter digits, so the room left for the name varies a little between runs.

Testing is the hard part, because the temporary is renamed over the target before WriteFile returns, and nothing is left to inspect. I would rather not expose the helper just for a test, since that would test the name and not the real create path. Instead the test watches the folder with inotify for IN_CREATE. The kernel queues the event before the creating call returns, so a non-blocking read after the write gets every name with no waiting. The rename should arrive as a move event, not a create, so each write probably produces exactly one creation, and the test asserts that. The read buffer is aligned for inotify_event and sized for several events with full-length names. This makes the test Linux-only, which matches the headers the file already uses.

For each case the test writes a file and reads it back, then checks the one created name. It must be at most NAME_MAX, begin with ".", and contain ".tmp". What sits between them must be a prefix of the target name at least min(size, 220) bytes long, a loose floor that allows for the suffix and the step back. The first byte left out must not be a continuation byte. Afterwards the folder holds only the target, which is then removed before the next case.

The cases are a short name, 250 and 255 ASCII bytes, and 255-byte names built from two-, three- and four-byte letters. The two-byte and four-byte names get a short ASCII tail so they reach exactly 255 bytes. Those tails come after where a cut would fall, so they do not shift where it lands.